The settings conflict code, which asks the user about mode conflicts and applies their answers, does not follow the project's formatting style. Many lines run past the configured width. Several `if` bodies and `case` bodies sit on the same line as their condition. Some `case` labels pack three or four setter calls onto one line. The sibling settings files are being brought into line with the same style at the same time. This file should match them so it reads consistently and does not produce noise under the formatter. Its behaviour and every user-visible message must stay exactly as they are.

This file holds two functions. The first, `questions`, takes a `Change` and the user defaults and builds the list of conflict prompts. Each prompt is a tag, a title and a message. The second, `accept`, takes the tag the user confirmed and writes the matching keys through a small `set` lambda, plus one `setBool` for the folders case. The logic is fine for this task. The trouble is purely layout. Prompt pushes like the turbo-with-portrait, live, raw and front-camera ones sit on single long lines. Some are also glued to their `if` on the same line. In `accept`, most `case` labels put all their setter calls and the `return` on one or two lines, so it is hard to see which keys each answer flips.

I am aligning this with the rest of the settings code, which gets the same treatment alongside. The table builder splits its one-line `if`s and long initializers. The view and help controllers move their initializer lists and split their one-line bodies. So I follow the formatter's rules rather than inventing a local style. Every `if` body goes on its own line. When a `push_back` call would overflow, the braced initializer moves to the next line, indented under the call. Long literals get split. In `accept`, each statement gets its own line under its `case` label, and `return` comes last.

An alternative suggested by the repetition in `accept` is to fold the key writes into a table keyed by tag, or to pull the shared "turn these off" sets into helpers. I am deliberately not doing that here. A formatting pass should be reviewable as formatting only. Mixing in a restructuring would hide any accidental change to which keys get written, or to the `true`/`false` each case returns. Any such refactor, and any review of whether each case's return value is right, belongs in its own change.

The one spot where layout touches content is the RAW prompt's message. It is long enough that the literal itself has to be broken into two adjacent string literals. Adjacent literals concatenate at compile time, so the text is unchanged only if the break keeps the single space. It must sit at the end of the first piece, after "RAW", with "Photos mode is enabled." following directly. I also leave every other message byte-for-byte alone, including the front-camera default text with its existing spelling. Correcting copy is a separate concern from reformatting. The live-photos message stays one literal on its own continuation line. The `default: return false;` line already fits the style and stays as it is.

Nothing outside this file needs to change for this. The header and callers see identical signatures and behaviour. The real work is making sure the formatter's config is what the sibling files were formatted with, so that running it again here is a no-op.

For verification, the existing behaviour should be pinned rather than the layout. A test should call `questions` for each `Change` with combinations of turbo, portrait, live, raw, date-time and front-camera defaults. It should compare the tags, titles and full message strings, with particular attention to the RAW message's joined text. A second test should call `accept` for every tag and check the exact set of keys written, their values, and the boolean returned. That includes the `setBool` on `createFoldersIsOn` and the unknown-tag default. If those pass before and after, the reformatting is behaviour-neutral.